The light grey form background (#f6f6f6), the grey list border (#B3B3B3) and the muted secondary text colour are hard-coded as hex or RGB literals across many screens: repairs, cashier, property fee and door. Any palette tweak means hunting down every copy, and the copies drift. These colours should come from one shared app style, so that changing a colour in one place updates every screen.

In this controller the literal #f6f6f6 appears twice. viewDidLoad uses it as the root view background, and showResultView uses it again as the background of the result panel it adds on submission. Other repairs, cashier and property-fee screens repeat the same string. Some write it as a QStringLiteral and some as a bare char literal. Nothing ties those copies together, so one screen can end up a slightly different grey from the next. The same problem applies to the #B3B3B3 borders and the 132,132,132 grey text. I'm introducing named accessors in a common AppStyle header (formBackground, listBorder, secondaryText). Every call site includes that header and uses the names in place of the literals.

I'd rather have named semantic colours than one shared hex constant, because the name tells the reader why the colour is there. It also leaves room for form backgrounds and table backgrounds to diverge later. Rendering must stay identical, so formBackground has to return exactly #f6f6f6, and likewise for the other two colours. I'll leave one-off colours alone. The only change here apart from the colour is reformatting the long add call in showResultView. A test should assert that each accessor equals its former literal value.